The tutor's test fixture only works on top of the plain headless level world. A test that needs the tutor's skin (bubble frames, font, OK button, empty screen) on a richer world derived from that level cannot reuse it. An example is a world that brings its own skin, manifest entries or files to write before the skins are built, as a fairy lesson test might. Both sides would fight over the same single manifest-extra string and one before-skins callback. The tutor's skin should layer onto any such world without either side's resources or files being lost. Existing tests should keep using TutorWorld as they do now.

Today TutorWorld derives directly from game_world::GameWorld. Its SetUp overwrites m_skin with skin_xml() and inserts the tutor nodes before the closing menu tag. It appends its images and font to m_manifest_extra. It assigns m_before_skins a lambda that writes a 24 x 24 tutor_frame.png through work_path. Then it calls GameWorld::SetUp and sets the application to 1024 x 768. That works while the tutor is the only customer. If another world derived from GameWorld also wants its own skin, manifest entries or pre-skin files, the tutor fixture clobbers them. Assigning m_skin unconditionally throws away a derived skin, and m_before_skins holds only one callable, so the last assignment wins.

I am reshaping the base level world so these become composable. The manifest becomes a plain m_manifest string, defaulting to manifest_xml, that fixtures edit in place before SetUp. The callback becomes a virtual BeforeSkins that StartGame's setup lambda calls. The tutor fixture can then become a template, TutorWorldOf<World>, that sits on GameWorld or anything derived from it. TutorWorld stays as an alias for the GameWorld case, so current tests compile unchanged. I considered keeping std::function and wrapping the previous callable inside the new one. Chaining like that is easy to get wrong, since it depends on who assigns first. Overriding the virtual and calling World::BeforeSkins() first gives a fixed, readable order: the underlying world's files, then the tutor frame.

The skin and manifest edits move into free functions, add_tutor_skin and write_tutor_frame. That keeps the template body small, and another fixture could reuse them. SetUp only fills m_skin with skin_xml() when it is still empty, so a derived world's own skin survives and just receives the tutor nodes. That relies on the skin containing a closing menu tag and the manifest containing a closing Resources tag. Otherwise rfind or find returns npos and the insert throws, which is acceptable in a test fixture but worth keeping in mind. Because the base class is now dependent, inherited members need this-> or using declarations. I bring Controller, Screens and Step in with using, and qualify m_skin, m_manifest and m_app with this->.

write_tutor_frame writes a bare "tutor_frame.png" rather than going through work_path, trusting that the current directory is the working folder when BeforeSkins runs inside StartGame's setup. That needs a check against how StartGame sets the directory, or I should keep work_path if it is still reachable from a free function. The ASSERT_TRUE calls stay valid in a void free function.

For tests, the existing TutorWorld tests should pass unchanged. They pin down that the bubbles still get their frame and font and the application is still 1024 x 768. A tutor test built on a derived world, for instance one exercising the new fairy lesson, should show that both that world's files and the tutor frame exist. It should also show that its skin additions are kept.